Splitting a profile into stock pieces and walking a feature chain both slow down badly on long profiles that break into many pieces or have many recesses. Each new empty chain made for a piece or a recess seems to cost as much as copying the whole source profile, so the total work grows with profile length times the number of pieces. I want these two paths to stop paying that cost over and over. The pieces, main features and recess chains they produce must stay exactly as they are now, including whatever properties an empty chain takes from its source.

Today `SplitOffStockPieces` calls `EmptyChainLike(chain)` every time it starts a new run. `WalkFeatureChain` calls it once for `main`, and then once more inside `BuildRecessChain` for every recess it finds. My understanding is that `EmptyChainLike` copies its source and then clears it, so each call probably costs in proportion to the length of the profile. A copy of a chain that is already empty should cost next to nothing. Inside these loops that means work of roughly length times piece count, where length alone ought to be enough.

My plan is to take one blank with `EmptyChainLike` before the loop and give each new run, main or recess chain its own `CloneChain(blank)`. In `SplitOffStockPieces` the blank has to come after `chain` may have been reset to `profile`, so it is built from the chain that is really being split. `BuildRecessChain` is the harder part, because it makes its own empty chain. I will move its body into an internal helper that fills a target chain passed in by the caller. `BuildRecessChain` will keep its signature by handing `EmptyChainLike(chain)` to that helper, so other callers behave as before. `WalkFeatureChain` will call the helper directly with a clone of its blank. The helper is defined further down in the file than `WalkFeatureChain`, so it needs a forward declaration near the top.

I considered two other options. Changing `EmptyChainLike` itself to avoid the copy would help everywhere, but it may be used elsewhere and it may depend on copying to carry over attributes that I would then have to rebuild by hand. Changing the signature of `BuildRecessChain` would break its current callers. Keeping the change inside this file is the smaller risk.

Correctness depends on every run, main chain and recess getting a truly separate chain. If I pushed `blank` itself, or a shallow alias of it, adding segments to one piece would change the others. I still need to confirm that `CloneChain` makes an independent chain and keeps the same attributes that `EmptyChainLike` keeps. The blank also has to stay empty, which it does as long as nothing ever adds to it directly. When the chain has no segments, or has no pieces off stock, one blank is made and never used, and that is cheap. The recess helper still reads `recess->Item(recess->Count())` after appending. That is only safe because at least one segment is always appended from `first` to `last`. The new path leaves that assumption unchanged.

Tests should compare the results before and after on a profile with several stock pieces and one with several recesses. The number of pieces, the segments in each, the main feature and each recess chain's trimmed last segment should all match. A test should also show that adding to one piece or recess leaves the others and the blank untouched. It should confirm that chains made this way carry the same properties as ones made by `EmptyChainLike`. A direct call to `BuildRecessChain` should still return what it returns today.